The "Visible only" filter is shared between the events window and the radio window, and both store it under Events/VisibleOnly. Toggling it in one window leaves the other one open beside it stale: its checkbox and its list do not change. The reminders can also miss the change. Toggling in either window should update both lists, both controls and the reminders at once, and the setting should still be saved.

Right now each window reads kEventsVisibleOnlyKey straight from the ini. On a toggle it writes the key, syncs, and then refreshes only itself. TMoonEvents calls updateSiteControls, reminders_->check and redraw. TRadio calls updateButtons and redraw. Nothing tells the other window, because the ini is not something anyone watches. The windows already listen to the shared Observation through observationChanged, so the natural fix is to make the filter part of Observation. I'll add a visibleOnly field and a Filter change flag. ChangesBetween sets the flag, and both toggles set the new observation through observationOwner.

I'd rather not add a separate signal between the two windows, since Observation is already the one place they share. The ini write stays so the choice persists. TViewer::FormCreate seeds the field from the key at startup. Because the struct uses a defaulted operator==, the new field takes part in comparison. A Filter change triggers siteChanged, reminders_->check and, for the radio, updateButtons and redraw. Without a site the toggles still do nothing. The test opens both windows, toggles from the radio and then from the events window, and checks the line counts, the checked menu action and the saved key.